Today only the command-line map export knows that a .tif/.tiff name means a GeoTIFF and any other supported extension means vector layers. The GUI's map export should be able to offer the same GIS formats (GeoTIFF, GeoPackage, GeoJSON, Shapefile, DXF, KML) with the same behaviour and the default 5 dB class edges, without duplicating those rules.

In the command-line map runner, RunMap checks the extension by hand: .png, .tif, .tiff, or IsMapVectorFile. WriteGisFile then branches on the same extensions to call either WriteMapGeoTiff or WriteMapLayers. ClassEdges falls back to LevelClassEdges from noise_level_classes.h when no levels are given. All of that knowledge sits in the CLI file. Any other caller, such as a save dialog, would have to copy both the extension test and the default edges, and the copies could drift apart. So I am moving them into the map-layers module, next to IsMapVectorFile and WriteMapLayers. IsMapGisFile is tif/tiff or a vector format. WriteMapGisFile dispatches to the GeoTIFF writer or to WriteMapLayers. ScreenClassEdges copies LevelClassEdges into a vector. A file-dialog filter constant lists the formats in one place.

The CLI shrinks to use these helpers and drops its gis_raster.h and noise_level_classes.h includes. PNG stays a CLI-only case. Note that WriteMapGisFile passes request.crs to the GeoTIFF writer and ignores the class edges and layer for rasters, which matches the old behaviour. A test should pin that .tif and .tiff (and probably upper-case variants, depending on FileExtension) are recognised and that an unknown extension is rejected.